The All Time report period always starts on 1 January 2000 and ends today. Transactions dated before 2000 or after today are therefore left out of All Time reports. All Time should cover every recorded transaction. It should still reach at least today, and with no transactions it should cover just today.

Right now `range` returns a fixed span for `Preset::AllTime`, from `QDate(2000, 1, 1)` to `today`. It cannot know where the user's data actually lies, so early history and future-dated entries fall outside it. Rather than pushing the hardcoded start further back, I'll give `range` an optional `recorded` period: the span from the first to the last transaction. All Time then becomes the union of that span and today, using `std::min` on the start and `std::max` on the end. With no recorded span it is simply today to today. The header gets a `std::nullopt` default, so the other presets and existing callers don't change.

The reports screen has to pass in the span, probably through a new report-service query for the dates of the first and last live transaction. It should only do that query for All Time. Tests should pin down three cases: nothing recorded, a first transaction in year 1, and a last transaction after today.